The playback and render commands give no way to pick the sound chip (AY or YM), the stereo layout (ABC, ACB or mono), or the output sample rate. Users who want output that sounds like a particular machine, or audio at a rate their tools expect, are stuck with fixed settings. These three choices should be settable on the command line, and values outside the accepted ones should be rejected with a clear usage error.

In take_listening_option, flags fall into two groups. Boolean flags such as --repeat and --exact return immediately. The valued set (--loops, --fade, --seed, plus -d, --format and -j when rendering) must have a following argument and is then dispatched by name. I'm adding --chip, --stereo and --sample-rate to the valued set for both listening and rendering, since they shape the sound either way. I follow the --format pattern: compare with std::strcmp against a short allowed list and call usage_error naming the flag, the accepted values and the bad input. --chip takes ay or ym; --stereo takes abc, acb or mono. For the sample rate I use parse_count with bounds 8000 and 192000, the same helper the other numeric options use, and then cast to uint32_t.

The listening-options struct needs new chip, stereo and sample_rate fields. Their defaults, how the emulator reads them, and the help text still need a look. Tests should cover each accepted value, a rejected value with the right message, the missing-value error, and sample rates just inside and just outside 8000 and 192000.